Some published taxon tables carry note lines beginning with '#' after the header (for example "# 2 rows withdrawn"). Today these are read as taxa. Rows whose rank is left empty all become species, so subspecies and varieties are misranked. Note lines should be skipped and counted, and an empty rank should follow the shape of the name.

TableReader::path checks the status column first and then goes on to build taxa, so a row whose first field starts with '#' turns into a bogus taxon. I will catch such rows at the top of path: bump m_noteLines and return false. The header gains a noteLines() accessor. The split-file import adds the later half's count into the main table and prints a single line after the rank and status reports, so the user sees the count. In ownTaxon, rank defaults to m_species, and the rank column is only consulted when m_c.rank != kNone. That misses both the absent column and the present but blank field. I will take the written text, or an empty view when there is no column, and test it with isEmptyRank. When it is empty, rankByShape on the own name decides. I only switch away from species when the shape gives something other than "Species". The ranks come from a separate RankWords, m_shapeRanks, so m_lastRankText caching stays untouched. The other reader gets the same shape fallback, but only when the rank is truly blank, not "no rank", and only when names are not coming later.

Tests should cover these cases: a '#' row after the header is skipped and counted, including across the split halves. A trinomial with an empty rank becomes a subspecies, and a "var." name becomes a variety. A binomial stays a species. A row whose first field merely contains '#' later in the text is still a taxon.